The pressure picture's frame, the axis range around the -Cp curves, has no test that fixes its exact rules. A sharp suction peak just behind the leading edge, or a point whose Cp is not finite (as at the trailing edge when the Kutta factor is not 1), should not squash the curves into a thin band or break the range. I want the frame's bounds fixed for a known surface: capped above by a multiple of the mid-chord suction, blind to non-finite points, and with a small margin around the data.

PressurePictureFrame takes a SurfacePressure and returns a PressureFrame with left, right, top and bottom. The existing chain test only checks the frame loosely: the top lies between 1.0 and 1.2 and the bottom below -1.0. That leaves the rules open: how high the top may go when there is a leading-edge spike, what happens to a Cp of infinity, and how wide the margin is. The code probably already follows these rules; what is missing is a test exact enough to catch a change to them.

I build a small surface by hand. The upper side has a peak of -Cp = 5 at x/c = 0.02, a highest mid-chord value of 0.9 at x/c = 0.1 (the first station counted) and a stagnation Cp of 1 at the nose. The lower side has a point at x/c = 0.95 with Cp of minus infinity, which stands for an unbounded trailing-edge speed. The expected top is the cap of 4 × 0.9 = 3.6. The bottom is -1. The margin is 5 % of the 4.6 range on each side, and the horizontal margin gives -0.05 and 1.05. If the infinite point were looked at, the top would be infinite, so the test checks that as well. Then I lower the peak to -Cp = 1.5. That is below the cap, so the frame must fall back to the curves' own range, 1.5 down to -1, with a 5 % margin of 2.5.

I check left and right with EXPECT_EQ. I check top and bottom with EXPECT_DOUBLE_EQ, because the arithmetic there is not exact. Writing the points as pairs of x/c and Cp keeps the data readable, so the file needs <utility>. The companion widget test for the Kutta note is separate and needs nothing from here.